When the render geometry build fails on its input file, the caller only gets back false. There is no way to tell whether the file would not open, would not read, is not a build input at all, or has counts that do not fit its sections. A one-line reason is wanted so failures can be diagnosed without a debugger.

Today ReadBuildInput chains ReadWholeHostFile and ParseBuildInput into a single boolean, so every cause collapses into the same false. ReadWholeHostFile already offers an optional opened out-parameter that separates "did not open" from "did not read". I can use it without changing that function. I also want to check the leading four bytes against kAbtBuildMagic myself, before parsing, so a wrong file type reads differently from a malformed one. ParseBuildInput stays a plain bool and I don't thread reasons through it. Its failures all get one catch-all message about counts, indices or positions not fitting the sections.

The new parameter is an optional const char** that defaults to nullptr, so existing callers compile unchanged. It is written only when given, and it is set to null on success. BuildRenderGeometry can pass its stats failure slot straight in. Tests should cover each of the four reasons: a missing path, a file that opens but does not read, a file shorter than four bytes or with a wrong magic, and a corrupt body. They should also check that a good file leaves *why null.